The line editor ignores the erase key the terminal itself is set to use. When a user's terminal names a key other than the usual ones as erase (for example Ctrl-X), pressing it does not delete the character before the cursor. Editing should honour the terminal's configured erase character, so users with nonstandard settings can correct their input the way they expect.

In the test harness, the fake GetModes currently zeroes the termios, turns every flag on, and sets seven-bit characters, but names no control keys at all. So whatever the editor does with c_cc, the tests never see a terminal-chosen erase key. The editor probably recognises only fixed backspace codes, which is the gap. It should read the erase character from the modes it already fetches and treat that byte as backspace. To exercise this, the fake terminal should set c_cc[VERASE] to Ctrl-X (0x18). That byte is not a conventional erase key, so a passing test cannot be explained by a hard-coded backspace. Every other c_cc slot stays zero, meaning no other key is named. The editor must therefore not take a zero entry as a key, or a NUL byte would start erasing. That is worth checking in the editor code.

The existing test TheWaitForTheRestOfAKeyEndsItOnlyWhenNothingCame already types "12", Left, "3" with one byte per read and expects "132=132". I extend it with a trailing Ctrl-X before Enter. The cursor sits after the inserted 3, so erasing there leaves "12", and the echoed line becomes "12=12". This still checks that a split escape sequence arrives as one Left key, and it adds that the terminal's erase byte removes the character before the cursor, not the one at the end of the line. The timedWait of 500 stays as it is.